Opening a project file takes fresh storage for whole projects every time. The open sets aside the project in memory so it can come back if the file is refused. For old files that need several trials, it also keeps a copy of the new project each trial starts from. Both live in storage allocated for that one open and freed afterwards. A caller that opens file after file, such as the fuzzer or a save/open round trip, pays that cost on every open. Such a caller should be able to keep that room between opens and have the open reuse it. The results must not change: a refused file still leaves the previous project exactly as it was, and each trial still starts from the same new project.

Today `KeepProject` moves `env.prj` into a newly made heap `Project` when the open starts. `Restore` moves it back, and `Release` drops it. `FreshProject`, created in `ReadBody` with `trials.size() > 1`, makes another heap `Project` copy of the freshly built project after `NewProject` and `SetSystemModel`. It assigns that copy back to `env.prj` for each later trial whose limits, language and code page match. So each open allocates at least one project, and old files allocate two, along with all their inner storage such as the touch-screen records. Nothing a caller holds can be reused.

I want an optional place, owned by the caller, that holds the two projects: the held one and the fresh one. It gets passed down through `OpenProjectFile`'s options into `OpenExisting` and `ReadBody`. When no room is given, the behaviour should stay as it is now, with the open taking its own storage and giving it back.

The key choice is copying versus moving. With a room, `KeepProject` copy-assigns `env.prj` into the room's held project, and `Restore` copy-assigns it back. A copy assignment lets each side reuse the capacity it already has. A move would hand the room's buffers to `env.prj` and leave the room empty, so the next open would allocate again, which defeats the point. Without a room, I keep the move into a privately owned project, since that is cheaper when nothing is reused.

The same logic applies to `FreshProject`. With a room, it copies into the room's fresh project and points at it. Otherwise it owns a `unique_ptr` as before. `kept_` becomes a plain pointer, const in `FreshProject`, with a separate owner. In `KeepProject`, `own_` must be declared before `kept_` so the initializer can take `own_.get()`. `Release` now clears both. The destructor still restores while `kept_` is set, so the path where the read throws is unchanged.

Edge cases:
- A room left full by an earlier open must never leak into this one. `FreshProject` only uses its copy once `kept_` is set in this open, and `kept_` starts null, so stale contents of the room's fresh project are never read. `KeepProject` overwrites the held project immediately, so the old contents there do not matter either.
- With a room, `env.prj` is no longer emptied by a move before the read. The read then starts from the old project rather than a moved-from one. `FreshProject::Into` rebuilds it through `NewProject`, which probably resets everything, but I should check that `NewProject` and the first trial's `ReadWith` do not depend on a moved-from state.
- `Restore` after a failed read must bring back exactly the old project, code page included.

Other places need changes too. The options struct gains the room pointer, defaulting to none. The fuzz helpers keep one static room and pass it on every open. They also keep their read buffers and save buffers across runs, and compare a refused open against the pristine environment's project instead of a per-run copy.

Tests should pin down two things:
- Every rejected-file case still leaves `env.prj` equal to what it was before. This should hold both with no room and with a room deliberately pre-filled with a different, distinctive project, as if an earlier open had left it full.
- A model without limits, which takes several trials, opens to the same project with a pre-filled room as without one. That shows the trials start from the same new project wherever the copy is kept.